Editing a member's name or number can silently undo a recent bill or payment. The edit writes the whole copy the list holds, so a balance that changed in the database since the list last refreshed is overwritten. Details-only edits should leave the stored balance and ledger as they are. An edit that sets the balance should still store that balance.

Today editMember hands the MemberModel it receives straight to m_repository.updateMember, which writes every field. The caller builds that model from the provider's own list. A khata debt or a counter payment can reach the row before this holder hears of it. When that happens, the stale currentBalance and history in the copy overwrite the newer stored ones. I can tell a details-only edit by comparing the incoming balance with the listed member from getById. If they are equal, the user did not touch the balance, and I route the edit to a repository call that keeps the stored balance and ledger.

That call reads the row inside a transaction and keeps the row's current balance, history, server id and pending deletion. It still marks the row unsynced and starts the background push. A member without an id falls back to a plain update. I am not comparing ledgers, only the balance.

One edge case remains. An edit that sets the balance to exactly the listed value counts as details-only, so the newer stored balance wins over it. That looks acceptable to me.

The test should add a debt behind the provider's back, then edit only the number and expect the stored balance to include the debt. It should also edit with a new balance and expect that balance. In both cases the row should end up synced and the back-end should hold the same balance.